The test sources are laid out by hand, and the layout has drifted from what the project's formatter produces. Several long initializer lists, test-suite instantiations and expressions are wrapped in ways the formatter would redo. Running the formatter over the tree therefore rewrites test files that nobody meant to change. Those test files, including the glyph tests and the other test suites, should match the formatter's output exactly. Format checks then pass, and later edits don't carry unrelated whitespace churn. No test behaviour should change.

In this glyph test file, the case table in the letters, digits and punctuation test is wrapped to fit the column limit with ordinary hanging indentation. The formatter wants something different for a braced list that is too long to follow the range-for header. It breaks after the colon, indents the list, and aligns the Case entries into columns by padding with spaces. The pixel expression in TracerSheet is also over the limit on one line. The formatter splits it at the conditional, with the colon aligned under the question mark.

The other test files have the same kind of drift, and some of it goes the other way. A line limit that seems wider than the old hand-wrapping lets some lists join into fewer lines. These include the ModplayLength values, the VolumeColumnRowTest cases and a one-line PrintTo. I'd rather run the formatter across every affected test file than fix only this one. Editing by hand would just bring back the mismatch. I should probably check that the config the formatter picks up is the one the project intends. That way this reflow doesn't need undoing later.

These are whitespace and line-break changes only, and I need to make sure nothing else moves. Each table must keep the same cases in the same order, with the same values. Mid-expression and mid-string breaks can hide a token change. After formatting I'll rebuild, run the full test suite, and confirm the same tests pass. I'll also run the formatter once more and check that it leaves the tree untouched.